The file-system layer that the scanner and the library share falls short in several ways. Windows names with characters outside the system code page cannot be marked as impossible to store as they are. A plain file cannot be matched by identity to another path. When a folder cannot be listed, the reason is lost, so messages cannot say why. There is also only one shared file-system object, which keeps state between listings, so library calls running on several threads at once cannot use it safely. The interface needs to cover all four so that callers get correct results and useful messages.

Today the header's FolderId describes folders only, and FolderItem carries an identity just for folders reached through a link. Nothing records whether a listed name was stored faithfully. listFolder reports failure as a bare false, and systemFileSystem returns one static instance. Each gap needs filling. On Windows I want a nameUnstorable flag beside the name, where `name` spells missing characters as <U+XXXX> and the platform's own calls read that back. I'm widening the comments so FolderId covers a file as well as a folder. The POSIX listing can fill in a regular file's id almost for free: with the folder's own stat known, it takes the folder's st_dev and the entry's d_ino, and the later stat sets it again through idOf. That lets a free function, fileIdentity(path, followLinks), be compared against listed files. It returns an unknown id when nothing is at the path or the platform gives files no identity.

For failures I'm adding a virtual listFailure that takes a second look and returns the system's words, with an empty default, so fakes keep compiling. I'm choosing that over changing listFolder's signature, which every implementation and every caller would feel. On POSIX it reopens the path as a directory and returns strerror(errno). The scanner can then pass the paths of unlisted folders to a callback. For threads, newSystemFileSystem hands each caller its own object in a unique_ptr, hence the <memory> include, while the shared instance stays for the command line.

The Windows file still needs its versions of fileIdentity, newSystemFileSystem and the name flag, and I'll need to check it. Tests should check three things: a regular file's listed id equals fileIdentity of its path, including through a link with followLinks; listFailure is non-empty for an unreadable folder; and two separate instances don't share listing state.